The offline speech service's entry point builds its delegate with only the process-ending callback. It never gives it the real work: installing models from the hub and transcribing files. The running service should do both, so that clients over XPC get actual installs, download progress and transcriptions.

Right now main() applies the startup settings, creates OfflineSpeechServiceDelegate with just endProcess, then starts the listener on serviceName. The delegate probably now takes a second argument: the set of jobs it runs for each request, meaning model download and transcription. I want main() to pass the production set, built by a factory from the OfflineSpeechServiceJobs header. Keeping the jobs injectable lets tests and benchmarks call pieces like transcriptionJob directly with a local hub instead of going through the service. That seems better than having the delegate build its own jobs inside, which would tie it to the real hub and the recogniser.

The service integration tests now point REGISTRY_URL at a fake hub. They also collect the downloadProgress and dictationProgress callbacks, so they should check that a request to the spawned service really downloads models and reports progress. I still need to check that the delegate's constructor signature matches what main() passes, and that nothing else constructs the delegate the old way.